When the program that holds the single instance is busy, other instances can still stream messages at it, and it queues every one without limit. Sixteen peers sending 1 MiB frames can grow it by gigabytes. A further problem: once sixteen peers are connected, the next one is accepted and closed at once, and a sender that does not wait for an answer takes that as a successful hand-over, so the message is lost. The holder's memory should stay bounded, extra peers should wait their turn, and every message should arrive. A sender should report success only once the holder has actually taken its message, and should say when no holder is running.

Today the test helper `Peer` can start a holder, read its output lines, and kill it. The existing tests cover a peer that drips bytes slowly and a well-behaved sender that follows it. Nothing tests a holder whose program is not taking frames, and nothing tests more peers than the listener serves at once. Both of those are where things go wrong.

The listener accepts and reads from every peer and pushes each frame into the channel, whether or not the program has taken any. Nothing stops the channel growing. Beyond the peer limit, it accepts and closes the newcomer straight away. `SendToHolder` returns true as soon as its writes succeed, so a frame the holder threw away looks like a hand-over. I plan to make the channel bounded per peer and in total. While a bound is hit, that peer is not read (a read under way completes) and its deadline stands still, so it waits in its own socket. Peers beyond the limit are left in the listen backlog, not closed. Each frame taken into the channel is acknowledged with one byte, and the sender counts a hand-over only on that byte. It also reports why it failed, so `Register` can retry only while there is no holder.

I considered dropping frames, or hanging up on peers once the queue is full. I rejected both, because a sender would then lose its message, which is the very bug. Back-pressure through the socket keeps every frame and moves the waiting into the kernel buffers.

The tests need a holder that does not take frames until told to. I'll have the holder started with `ZN_PEER_HOLD` set report "queued frames bytes" lines and release on SIGUSR1; the peer program probably needs that hold mode added. On `Peer` I add `Pid()` for reading `/proc/<pid>/status`, and `Signal()` to send the release.

The flood test runs 16 threads, each sending 8 frames of the full maximum size and then reading 8 acknowledgements. While the holder is held, every queued line must stay within the frame bound. The byte count must stay within the byte bound plus one frame, since the read under way may finish past the bound. Once the bytes reach the bound, I release the holder. From then on I count exactly 128 "got" lines carrying the copy-data kind and a 1048576-byte length, skipping any further queued lines. Every thread must then have all 8 acknowledgements. The holder's VmHWM must have grown by less than 64 MiB, although 128 MiB passed through. A guard object kills the holder and joins the threads however the test exits, so a failed assertion cannot leave streams blocked forever. `ReadAcks` stops at the first byte that is not an acknowledgement, so a wrong answer shows up as a short count.

The second test connects 32 peers at once, twice the number the fixed text says were served before. Each peer sends a frame whose length is its index plus one, so the holder's "got" lines can be matched back to distinct peers. Every peer must get one acknowledgement, including those that waited in the backlog, and all 32 sizes must be seen. Last, with the holder killed, `SendToHolder` must fail and report that there is no holder, which is the case the retry loop in `Register` relies on.